Several dialog test files each carry their own private copy of the same small template helper. It looks up a named child window, casts it to the expected control type, and flags a test failure with the name when it is missing. These copies are identical and drift-prone. Any fix to how a missing control is reported has to be made in every file. The tests should all use one common lookup helper so that they report a missing or mistyped control in the same way.

Right now this test file defines a local template `find<T>` in its anonymous area. It calls `dialog.FindWindow(name)`, does a `dynamic_cast<T*>` on the result, and records `EXPECT_NE(window, nullptr) << name` before returning the pointer. The `text` wrapper builds on it for `wxTextCtrl`, and `setDate` and `choose` use it directly, as does the paid-invoice comparison test that sets the "splatnost" picker. The dialog tests for invoices, payables and stock movements hold exactly the same definition.

I want one shared `findNamed<T>` in a common test header, probably the one these tests already include for `Answer` and the other dialog helpers. I'm choosing a distinct name over keeping `find` because `find` is generic enough to clash with `std::find` or other helpers once it becomes visible across files. That header's exact location and its includes still need a look. In this file I delete the local template and switch every call site to `findNamed`, keeping `text` as a thin wrapper so the many `text(d, "...")` calls stay put. The same edit goes into the sibling dialog test files.

The behaviour should stay the same. A missing or wrongly typed control still produces a non-fatal expectation failure naming the control, and the null return then crashes the caller on dereference, just as it does now. I won't change that here. No new test is needed; the existing dialog tests are the check. They should compile against the shared helper without the local copies and still pass.